The command-line tool can create, modify, delete, batch and inspect navaids, but it has no way to bring navaids in from a navaid CSV source, and no way to list the switches it has already written. Users want an `import` command and a `list` command, reachable from the normal command dispatch.

Right now RunCommand switches on CliCommand and sends kInspect and kBatch to their handlers, while create, modify and delete fall through to a shared path. The argument parser is getting kImport and kList, with an ImportOptions field in CliArgs and list reusing the json flag. Without cases for them here, though, the dispatcher would never reach the new handlers. So I include the import and list command headers and add two cases. kImport calls RunImport with args.import, folder and the streams. kList calls RunList with folder, args.json and the streams.

I keep the dispatch thin, the same way Inspect and Batch are. All the logic stays in the command files, so this file only routes. The parser already rejects a scenery folder for import without --apply. A test should check that `import` and `list` through RunCommand reach their handlers and return their exit codes. For list, the test should also check that a list run leaves the folder's files unchanged.